Converting a root hypertree into its typed form silently empties the bags (and anything else kept in the per-node sets) of every node in the source tree. Any caller that still holds the source tree and reads it afterwards gets empty data. Conversion should leave the source tree intact.

Today the ExtendedHypertree constructor checks isRoot() after copying the source's parent. When the result is a root, it calls releaseSets on the source and then on each child as soon as bagOf has read it. This rests on the assumption in the comment that a converted root's source tree is always deleted afterwards. The sets() accessor lazily recreates an empty Sets, so a caller that keeps the source sees empty bags rather than a crash. That makes the breakage easy to miss. Whether the source gets deleted is the caller's decision, so the constructor should not decide it.

I could instead gate the release behind an explicit opt-in from callers that really do delete the source. But that keeps a hidden side effect inside a constructor. I would rather stop mutating the source at all and accept that both trees hold their bags at the same time during conversion. Once the two calls go, releaseSets in Hypertree has no users, so I'll remove it too, after checking for other callers.

A test should convert a rooted multi-level tree and assert that every source node's bag is unchanged afterwards. It should also check that the typed nodes carry the same bags in child-list order.